Cleaning in "Recy" mode sends a non-empty folder row to the recycle bin whole, so files never listed can go along with it. A folder should be binned only when empty, just as in "Del". A row should be exempt from a failure line only when its path is certainly gone.

The file's header comment states the cleanup rules. Today it says a folder row is removed only when empty in "Del" but moved whole in "Recy", unless a row below it is unchecked or blocked. Moving a folder whole can carry files that were never scanned or listed into the bin, not just unchosen rows. The recycle bin test now expects this: a folder holding anything stays in place with a failing status, not marked missing and with no record in the bin, while an empty folder goes and keeps its permissions. So the comment has to say that "Recy" also binds a folder to being empty, where the platform can make it so. It must still never take a folder with an unchecked or blocked row below it.

The failure-line rule also needs tightening. "Gone anyway" is vague. A row gets no failure line only when its path does not exist. Otherwise a cleaning that failed could pass silently. The cleanup logic that follows should probably be checked against both rules. A test should pin that a full folder in "Recy" stays and gets a failure line, while an emptied one goes.